The animation preview, its GIF export and the headless render command count frames by grid column, starting at column 1 with 0 meaning "nothing". They should count frames from 0 like the rest of the frame model, with -1 meaning none, and take the zone from the editor rather than from the project's current zone. Column arithmetic leaking into preview logic invites off-by-one mistakes.

Today PreviewState keeps `column`, starting at 1, and `lastColumn`, the zone's last used column. `previewTick` wraps to `kFirstFrameColumn` once `column >= lastColumn`. Callers get `lastColumn` from `FindLastUsedColumn` and treat anything `<= 0` as nothing to play. The export clamps between `kFirstFrameColumn` and `kStoreColumns - 1`. So grid layout, a column per frame offset by a header column, leaks into code that only cares about frames. I'll rename to `frame` and `lastFrame` with 0-based semantics, using -1 both as "nothing shown yet" and as "no used frame". The header comments must describe this.

The tricky part is the first tick. `frame` is -1 until the first advance, so `Timer3Timer` can't look up `frameTime(zone, -1)`. Before the first frame it should pass `kResetFrameTime`, a frame never given a time, so `holdOf` keeps the previous hold. The wrap is `frame >= lastFrame ? 0 : frame + 1`, so -1 moves to 0. The export loops over indices 0..min(lastFrame, kStoreFrames - 1). The nothing-to-play checks become `< 0`. The render command passes the zone to `applyHeadlessModel` instead of setting `currentZone`. Tests should pin these down: a restart goes to -1, the first advance shows frame 0, there is a wrap after `lastFrame`, a single-frame zone works, and `lastFrame` -1 exports nothing.